The chip recorder keeps every record written or attempted since start-up, and the statistics window re-summarises that whole list after each chip. Over a long production shift, memory and refresh cost keep growing while only the per-channel counts are ever used. The session statistics should be kept as running figures, updated as each chip is recorded, and show the same numbers as before. This includes chips whose record could not be written.

Today ChipRecorder lives in the records header. Write pushes every ChipRecord into a vector that Session() returns. StatisticsWindow::refresh calls Summarise on that vector each time Changed fires, so the work per chip grows with the session. TodaysFigures takes the whole recorder only to read its Folder(), which ties the file-reading code to the recorder class. I plan to have the recorder hold a ProductionFigures and add each record to it in Write. I add it before the append is attempted, so a failed write still counts, as the write-failure test expects with four chips counted. Session() then returns the figures by const reference, and the window copies them directly. I move the recorder into its own header and source so the records module no longer needs its includes for the std::function member and the starts array. Since the records module no longer depends on the recorder, the day's figures function should take a folder string with a trailing separator instead of the recorder, so I rename it DayFigures. Includes elsewhere switch to the new header.

The tests should check Session().Total.Chips() where they used to check size(). They should also read per-channel Good and Failed counts straight from the returned figures. The failure-reporting behaviour (reported once per spell, Changed called on every write) must stay the same.